When a price table is pasted, the grid shows the values rounded to the chosen decimals, but the stored text keeps every pasted decimal. What is stored, copied and exported therefore differs from what the user sees. The stored table should hold exactly what is shown. Because rounding changes the pasted data, the user should be warned first and be able to refuse.

Right now PasteTableFromClipboard reads the clipboard and applies a window's own adjustment, such as the roller shutters' centimetres. It then builds the display table with PastedDisplayTable at the chosen decimals. The stored text, though, comes from PastedPriceGridString on the unrounded values. The grid and the stored text drift apart silently. Headings are shown in whole millimetres, so they should be rounded to whole millimetres too, and prices to the grid's decimals, clamped to 0–2. The 0,0 corner is skipped.

I'll round the pasted values themselves before both the display table and the stored string are built, rather than patching the string afterwards. That way one source feeds both. I'll count how many values change and keep the first one found, read row by row, together with whether it is a heading. The warning can then quote a concrete example. It is a Yes/No message with No as the default, and a refusal returns nothing so the user can pick more decimals. A test should pin the change count, the first value and the stored text at 0, 1 and 2 decimals.